When a date field is empty, the SQL we generate writes it as an empty quoted string. A strict-mode database rejects that as an invalid date. Empty dates should be written as NULL, for both plain date values and generic date literals.

Right now sqlDate always wraps dottedDate(d) in sqlStr. So an invalid or empty QDate comes out as '' and not as a real value. The header comment even says that is the intent. sqlLit does the same thing on its own for Value::Kind::Date: it calls sqlStr(dottedDate(...)) directly. Fixing only sqlDate would therefore leave literals broken. Under strict mode an empty string is not a date, so inserts or updates with missing dates fail.

I'll make sqlDate test d.isValid(). It returns the bare NULL keyword for an invalid date and the quoted dotted date otherwise. sqlLit's Date case will delegate to sqlDate, so both paths share one rule. The header comment needs to change to say NULL. Callers that build comparisons like "col = " plus sqlDate probably need a look, because "= NULL" never matches. A test should pin down that a default QDate gives NULL, that a valid date keeps its quoted dotted form, and that sqlLit on an empty date Value also yields NULL.